The floating toolbar and the trash window should stay above the full-screen drawing overlay. Today they rely on the window manager to keep them stacked above it. A manager can instead raise the focused overlay over them, and it can keep part of a toolbar moved below the screen in view. The toolbar has to stay reachable and visible when drawing starts.

At the moment CreateOverlay makes the main toolbar window a transient of frmDraw, and ShowTrash(frmDraw) does the same for the trash. Without a window manager that stacking only follows the order in which windows are shown. With one, the manager decides the stacking, and it may put the focused overlay, which covers the whole screen, above both windows. It may also refuse to let the toolbar sit partly off screen. The transient link is therefore not dependable. I plan to give both windows Qt::X11BypassWindowManagerHint so the manager never handles them. Then the transient setup, the `above` parameter of ShowTrash and the QWindow includes are no longer needed.

In the test, EveryTransitionOfTheModesTable currently asserts that the toolbar's transientParent is frmDraw's window. That no longer holds, so I drop the assertion and its QWindow include. The check that the overlay geometry is QRect(0, 0, 801, 801) stays as it is.